The printer's "Properties" action does nothing: ShowProperties always answers no and leaves the device mode alone. Users need it to open a properties dialog for the queue where they can pick paper, paper source, orientation, two-sided printing, copies and collation. Confirming should turn those choices into the device mode and fire the device-mode change event. Cancelling should change nothing, and an unusable printer should show no dialog at all. Separately, the two duplex codes are mapped to the wrong sides, so long-edge and short-edge binding reach the print job swapped.

Today ShowProperties is an inline stub in the header whose comment says there is no driver dialog, so it always returns false. SidesOf also has its duplex codes reversed. It sends code 2 out as "two-sided-short-edge" and code 3 as "two-sided-long-edge". Code 2 means vertical duplex, binding at the long edge, and code 3 means horizontal duplex, binding at the short edge. I want named DMDUP_VERTICAL and DMDUP_HORIZONTAL constants next to DMDUP_SIMPLEX, plus DMORIENT_LANDSCAPE. I'll fix SidesOf with those names so the mapping reads plainly. The existing round-trip test expects the old, wrong output for dpVertical, so it has to flip. It should also check that dpHorizontal now gives long-edge.

For the dialog I want a toolkit-neutral properties model that a runner can show, so tests can script the user. I fill it from the printer's capabilities. Papers and bins become name/code choices built from the parallel name and code string lists, parsing each code with StrToIntDef and stopping at the shorter list. Its current values come from deviceMode: paper, source, orientation, the duplex mapped to one of three sides choices, copies and collate. The copy limit needs the capabilities to expose a maximum. I'll add MaxCopies there, floored at 1. When it reports only 1, I treat the queue as naming no limit and offer a large fixed ceiling, so the dialog doesn't lock copies at one.

On confirm I copy deviceMode, mark the orientation, paper size, copies, duplex and default-source fields, write the choices back, and hand the result to SetDevMode. I don't assign deviceMode directly because SetDevMode already resizes the job's page and fires OnDeviceModeChange. That keeps one path and exactly one change event. One subtle case is paper size. If the user picks a different listed paper, the old explicit paper width and length must not override it, so I clear DM_PAPERWIDTH and DM_PAPERLENGTH. If the choice is DMPAPER_USER, the custom size keeps its own dimensions.

The other edge cases are simpler. An invalid printer returns false before any dialog is built. A cancelled dialog returns false before anything is copied, so the device mode and the event count stay untouched. The header comment needs rewriting to describe the real behaviour.

The test should install a scripted runner on a known queue. It should check the paper list shown and the starting paper, then pick another paper, bin, landscape, long-edge and four copies. After that it asserts one change event and the resulting device-mode fields. Re-reading the device mode should show the setup agreeing: landscape, the new paper name, and dpHorizontal for long-edge. A cancelled run must leave everything as it was, and a zero-resolution printer must never reach the runner.